The command-line tool counts the block records of a compressed stream by parsing the record headers itself as input passes through. That parsing copies the library's framing rules, including a hard-coded block size, and can drift from them. The library should report how many blocks a stream has delivered whole, in both directions, so callers stop re-parsing the format.

Today the tool keeps its own record counter. It reads each header's length and flags, takes the payload length from the last three header bytes of a transformed record, and skips a fixed 5242880 bytes for a stored record. That duplicates format knowledge that belongs in the library, and it only works on intact input. The stream already frames every record when expanding and emits whole records when compressing, so it can keep the count itself. I am declaring the query in the public header and documenting its meaning precisely. When compressing, it counts records taken in full. When expanding, it counts records whose blocks were taken in full. After the last take, that equals the number of block records. The declaration takes a const stream, since reading the count does not change it.

The edge cases are a failure, where the count stops at the blocks before the failing one, and NULL arguments, which return KYL_BAD_ARGUMENT and zero *blocks where that pointer is valid. The function is also marked as added after 1.0.0. On the tool side, the counter class goes away and Pump stops feeding it. A small Blocks() accessor replaces it. Tests should check that compress and expand report the same count for a multi-block input, with both stored and transformed records. They should also cover a partial take, a damaged block, and the NULL cases.